The heat-capacity assembly has its own element loop. It does the "skip elements this layout does not assemble" test itself, finds the element's material through its body, and works out the evaluation point by hand from the first four nodes. Other assemblies are being moved onto shared handling of these steps. Capacity should do the same, so that material lookup and evaluation points cannot drift apart between physics. The assembled matrix must not change.

Today assembleCapacity walks every element up to job.mesh.elementCount() and skips those for which layout.assemblesElement is false. It sums the first four node positions, scales by 0.25, and evaluates heatCapacityAt at that point with time 0.0 and job.initialTemperature(). The material comes from job.materials->forBody(job.geometry->bodyOfElement(e)). This repeats, inline, logic that the structural assembly is also moving into shared code. I will route the loop through a shared helper that visits the assembled elements. I will get the material through a per-element lookup on the materials that takes the geometry, and build the evaluation point with a shared element-point function that takes the time and temperature. I could keep the loop and only swap the material call, but then the skip test and the centroid would still be copied here.

The quadrature degree choice, the ce accumulation, holdStrayNodes and finish stay as they are. I still need to check that the shared point helper uses the corner-node centroid, the first four nodes, for 10-node tetrahedra too. I also need to check that the per-element material lookup picks the same body as bodyOfElement. Either difference would quietly change rhoC. A test should pin the capacity matrix against the current result for linear and quadratic meshes, for a two-body model with different heat capacities, and for a layout that excludes some elements.